Control styling is driven by loose string properties set on each component, such as "alwaysOpaque", "noteButton" and "noArrow", and by component names. Typos fail silently and the look has to guess what each key means. The editor's show-modulations button should state its style in a typed form the look reads directly, and still draw opaque when disabled.

Right now the editor marks showModulationsButton with getProperties().set ("alwaysOpaque", true). The look's drawButtonBackground checks that key, along with "drawAsDisabled", to decide whether a disabled button keeps full alpha instead of dropping to half. The key is just a string. Nothing checks it when the project builds, and the look checks more than one name for the same idea.

The look now reads a typed corvel::ControlStyle through ControlStyle::of, and its opaqueWhenDisabled field takes the place of both old keys. In the editor I include lookandfeel/ControlStyle.h, build a default style, set opaqueWhenDisabled, and apply it with ControlStyle::set. I set a whole struct, so any other style fields on this button go back to their defaults. That is probably fine here because the button had no other keys. I still need to look for any remaining "drawAsDisabled" callers, since the look no longer reads that key. A test should pin down that a disabled button with this style keeps alpha 255 at rest.